The shift positions of the script side's two-bit settings sit in the same enum as the flag bit masks. A value such as 22 then reads like a mask and could be ORed into the flags word by mistake. Nothing says what each setting means either. I want these positions kept apart from the masks and each one documented, with the names callers already use, such as Flag_FieldKeysNoFocus with SetFlagField, left as they are.

In MovieImpl today, the flags enum holds single-bit masks such as Flag_Paused = 0x100000 and Flag_Script = 0x200000. It also holds Flag_FieldMoveKeepsFocusRect = 22 through Flag_FieldKeysNoFocus = 30, which are bit shifts for two-bit fields, not masks. Because they share one type, the compiler cannot tell a shift from a mask. A small value like 22 overlaps low flag bits when it is ORed in. The only hint is one line saying a field reads as -1 when both its bits are set. The neatest fix is a separate FlagField enum, also based on uint32_t, that keeps the same names and values. Existing callers such as SetFlagField(MovieImpl::Flag_FieldKeysNoFocus, 1) then keep compiling. Flag_OptionBits stays with the masks.

Each setting gets a comment on what a value of 1 does. Flag_FieldMoveKeepsFocusRect means mouse moves leave the focus rectangle shown. Flag_FieldArrowsWithoutRect means arrow keys move focus even with no rectangle shown. Flag_FieldEnterPresses means Enter and Space press a focused sprite that is not a button. Flag_FieldFocusRectMode means keyboard focus sends no roll-over or roll-out. For Flag_FieldKeysNoFocus, any value other than 0 stops keys from moving the focus. The top field starts at 30, so it uses bits 30 and 31 and still fits the word. I still need to check whether SetFlagField and any getter should take FlagField rather than a plain integer. The tests should go on setting Flag_FieldKeysNoFocus, checking that Tab no longer moves the focus while the key still reaches objects and is queued.